The count benchmark's memory note says "met" or "MISSED" against the 1.5 × input target by comparing the measured peak directly with the limit. The child process measuring that peak can migrate between CPUs. The kernel's resident-page count is only approximate, so a figure close to the target can get the wrong verdict. The measurement should be taken so the kernel's counting error stays small and bounded. When the error could flip the outcome, the note should say the result could not be told rather than report a pass or failure it cannot back up.

MemoryNote currently runs the count driver through bench::TimeCommand with SYLLABRIX_COUNT_DRIVER_MEMORY set, and reads back the start and peak resident sizes. It computes the extra bytes and memRatio = (extra − tables) / TextBytes. When withTarget is set, it prints "met" if memRatio ≤ 1.5 and "MISSED" otherwise. Nothing keeps the driver on one CPU, and the kernel's per-CPU resident counters make the figure fuzzy by an amount that depends on how many CPUs the process touched. A verdict right at the boundary is therefore not trustworthy.

The shared bench header now has a scope guard, TOnOneCpu, which pins the calling thread, and so whatever it starts, to one CPU and restores the affinity afterwards. It also gains PeakErrorBytes(), the worst-case misreading for a one-CPU process, and MemoryVerdict, which returns "met", "MISSED", or a "not measured" reason when the error straddles the limit. The other benchmarks already use these helpers, so I follow the same pattern here rather than inventing a local tolerance.

I create a TOnOneCpu before the command runs and make Pinned() part of the `ran` condition. If the system refuses the pinning, the note falls into the existing not-measured path instead of reporting a figure whose error is unbounded. For the verdict, I compare extra − tables with an error of PeakErrorBytes() against 1.5 × TextBytes(). This is the same test as memRatio ≤ 1.5 with both sides scaled by the input size, but done in bytes so the byte error applies directly. The printed ratio stays as it is, and only the suffix changes. The verdict string now goes in as a %s argument built beforehand. I should check that `note` is large enough for the longer "not measured: within the kernel's counting error of the target" text, as the other benchmarks needed to enlarge their buffers. A test should pin MemoryVerdict at a value exactly one error below, at, and above the limit.